Zumoria can only show jokes in a window or export them, so there is no quick way to get a single joke in a terminal or script. Users want `zumoria --random` to print one joke picked at random from every collection named on the command line, or from the last-shown collection if none is given. It should exit with status 1 when there are no jokes, and it should be rejected when combined with an export option.

Today ParseCommandLine knows only Run, Print, Fail and Export. It keeps just the first joke file in jokeFile and ignores the rest. A random pick has to draw from every collection given, so the parsed result needs every file in order as well as the first one. I'll give the parser a Random action. Random and Export both decide what the program does, so either order of the two flags must fail with one message. Building every failure by hand repeats the "zumoria: " prefix and the help pointer each time, so one helper that produces Print and Fail answers keeps that text consistent. main then sends Random to a windowless path, the same way it handles Export.

The test should pin down the following: `--random` alone gives no files. Several files, including a folder, are kept in order. A dash-leading file after "--" still counts, with the flag written after a file. Plain files without the flag stay Run and keep their list. Both orders of the export clash give Fail with output starting "zumoria: ". jokeFile must equal the first entry, or empty.